The random-map batch can only produce square maps: one side length sets both the number of rows and the number of columns. Users who need rectangular landscapes, such as a long strip or a plot wider than it is tall, cannot make them. Maps of R rows by C columns should be possible, with file names, manifest rows and regeneration of single maps all respecting both sides. Existing square runs should keep producing the same cells, and a rectangle made with the counter-based generator should match the corner of the square map of its longer side, so results stay comparable across shapes.

Today `RandomMapGenerator` reads a single `m_request.size` and uses it for both dimensions everywhere. `makeMapAt` opens the writer with `size, size`, builds a row buffer of `size` cells, loops `size` times and builds the `PhiloxRandomMap` with that one side. `makeMap` computes where the classic generator's stream starts as `index * size * size`. `makeSelectedMaps` gives the selector and its `accepts` call the same single side, and `makeMaps` decides whether to start a helper thread from `size * size` cells. `mapFileName` and `ownsPlace` put that one number into and read it back from the name place. A rectangle has no representation anywhere in this path.

I want the request to carry a shape with `rows` and `columns` and a `cells()` count, rather than adding a second integer next to `size`. Two loose integers would have to be compared and multiplied by hand in every place that now touches `size`. A shape value can be compared whole in `ownsPlace`, stored whole in the `NamePlace`, and asked for its cell count where the stream offset and the parallel threshold are computed. The Gaussian and fractal generators move to the same shape at the same time, so everything agrees on one type.

Each use then has to say which side it means. The writer opens with `rows, columns`. The row buffer holds `columns` cells, and the loop runs over `rows`, filling and writing `columns` cells each time in both the Philox and the classic branch. `fillRecord` gets the real rows and columns instead of the size twice. The selector is built with `shape.columns`, since it reads rows of that width, and `accepts` is given `shape.rows`. For the classic generator, each map uses one draw per cell, so the start of map `index` becomes `index * cells()`. This keeps maps contiguous in the stream. For a square it equals the old `size * size`, so existing square runs start each map at the same offset as before. The recorded stream for classic maps stays that offset, and for Philox it stays the draw number.

`PhiloxRandomMap` must take rows and columns. The requirement I care about is that a cell's value depends only on its position, seed, cover and draw, never on the other side's length. Then an R×C map is exactly the corner of the square of its longer side, in either orientation. Square maps are unchanged, and a user can crop mentally between shapes.

While I am in `manifestColumns`, I notice that every generator copies `metrics` and `selection` out of the output by hand. I will move that into a shared `commonColumns()` that each generator starts from, so that any shape-related column added later lands in all families at once. The random generator then only adds its sampling columns when sampling changed.

Tests should pin down the Philox corner property. Build a square of 37 and compare it with shapes like 37×5, 5×37 and 37×36 made from the same seed, cover and draw, cell by cell. A helper that reads a map should size its buffer from `rows() * columns()`, so that an unwritten cell shows up. I would also check that a square request keeps its old classic stream offsets. Files with a rectangular shape in their name should be recognised by `ownsPlace` only when both sides match.